Printing, direct printing and Print Preview from a plot window always use the printer as it stands, so a page is never laid out to suit the model. A model wider than high should print landscape, a taller one portrait. The window should be able to set up the printer before any print or preview command lays out its pages.

Today OnFilePrint, OnFilePrintDirect and OnFilePrintPreview each pick either the application's printer_ or a local default QPrinter and hand it straight to OnPreparePrinting, PrintPage or QPrintPreviewDialog. Nothing in between lets a derived view adjust the printer. The contour pane knows the model's shape and wants to choose the page orientation, but it gets the printer only inside PrintPage, which is too late for the preview dialog and for the print dialog to show the right orientation.

I'll add a virtual hook, PreparePrinter, to the base view. By default it does nothing, so other views behave as before. Each of the three commands first resolves which printer it uses, binding a reference so the hook and the later calls act on the same object, and then calls the hook before anything else. That covers the dialog and the preview too. The contour pane overrides the hook. A test should pin down that the preview page is landscape for the 4-by-1 strip and portrait for the same strip turned on end.